When a replot is split into stripes, the painter's thread helps with the stripes once and then mostly just waits for them. Once nothing is left in the job queue, it blocks until each stripe finishes. If another thread opens a stripe in the meantime, the painter's thread does not take any of that stripe's pieces, and a core sits idle while work remains. The painter's thread should keep helping until every stripe is done. It should pick up queued jobs and the pieces of stripes other threads have opened, so replots finish sooner, with unchanged output.

Today `paintStripes` calls `helpWithStripes` once and then calls `waitFor` on each stripe's `done` future. `waitFor` pops and runs queued jobs while the future is not ready, with `tAwaited` pointing at that future so a job can leave a stripe's pieces to others once it is ready. As soon as the queue is empty, `waitFor` breaks out and calls `done.wait()`. From then on the painter's thread sleeps until that stripe completes. Between the first `helpWithStripes` and that block, another thread may open a stripe whose pieces are free to take. The painter's thread never looks again, so it waits on work it could be sharing.

I want the waiting loop in `paintStripes` to do three things for each stripe. While the stripe is not ready, it runs a queued job if there is one. If there is none, it calls `helpWithStripes` to take pieces of stripes now open, then waits briefly on the stripe's future and looks again. A condition variable or a notification from whoever opens a stripe would avoid polling, but it would need new signalling shared with `helpWithStripes` and the stripe jobs. A short timed wait on the future is simpler and returns at once when the stripe finishes. The cost is a wake-up every interval while the thread has nothing to do. I am setting that interval at 200 microseconds, in a constant beside the other tuning values. After the loop, the final `helpWithStripes`, the drawing of leftovers and the one image draw per stripe stay as they are.

To share code with `waitFor`, I am pulling the "pop the first queued job and run it with `tAwaited` set" step into `runQueuedJob`. It returns whether it ran anything. `waitFor` keeps its behaviour, which is to run jobs until the future is ready or the queue is empty, then wait. The header gains the declaration. A small `isReady` helper replaces the repeated zero-timeout `wait_for` comparisons, and `awaitedIsReady` uses it too.

There are edge cases. Inside `paintStripes`, a queued job now runs with `tAwaited` set to the current stripe's future, not to whatever `waitFor` was given. That matches how `waitFor` treated each stripe before. `helpWithStripes` is now called many times per replot, so it must stay cheap, and it must do nothing harmful when no pieces are left. It probably already copes with this, since it is already called twice, but the repeated calls need a check. When stripes are already ready, the loop must not call it at all. The loop also has to end: each pass either runs a job, helps, or waits with a bound, and it rechecks readiness each time.

A test should build a replot whose stripes are opened by other threads after the queue has drained. It should check that the painter's thread takes pieces from those stripes rather than only blocking. The picture must match the single-threaded result, every stripe must end ready, and the call must return without hanging when the queue is empty from the start.